R601 is supposed to be n-pentane: its refrigerant number, name and external-library file all say so. Today it carries isopentane's formula and constants on butane's coefficient set. Its saturation properties are therefore far off, it has no liquid support, and it breaks below about 140 K. R601 should behave like real n-pentane across its range.

In the accuracy table, R601 is currently measured against the R601a reference folder under the "butane's set (P-2)" source. Its tolerances are very loose (PDew 110, RhoVap 70, Latent 160, DeltaH 150), Liquid is false, and TSatLow is capped at 140 because butane's gas constant differs from the solvers' 8314.3/RMOL enough that the vapour volume fails to converge. The cause is that R601 borrows butane's coefficients with isopentane's constants. Widening tolerances or remapping to isopentane would only hide that. The right fix is a fitted P-2 set with n-pentane's own critical point, triple point and formula CH3(CH2)3CH3, which also means correcting the catalogue rows.

With a real fit, the row can point at the R601 folder, use "fitted (P-2)", and enable Liquid. The tolerances should sit near butane's, with PDew 1, RhoLiq 2, RhoVap 2.8, Latent 3.4, Rho 2.3 and DeltaH 3.4, and no TSatLow cap. Tests should pin TCK at 469.7 and PCK at 3.37 MPa, TMin at 143.47, and the normal boiling point near 309.21 K in both directions. The existing HTP/STP checks probably need to move from 300 K to 320 K, since 300 K at 1 bar is now below boiling.